The header mixes two spellings and two naming styles. Colour constants, the conversion function and their parameters use British "colour", but the surrounding members say "color" (foreColor, setForeColor). The free function is capitalised, unlike the other functions. This inconsistency makes names hard to guess. I want one spelling, "color", and lower-camel names for free functions throughout, with behaviour unchanged.

Today the header declares ButtonTextColour, HoverColour and ToQColor(uint32_t colourValue). ListRow already exposes foreColor and setForeColor, so a caller mixes "colour" and "color" inside one expression, such as setForeColor(HoverColour). The comments also alternate between spellings. Nothing is wrong at runtime. This is purely naming. I'll settle on "color", because Qt's own types (QColor, setColor) and our member names already use it, and respelling those is not an option. I'll also lower-case the leading letter of the free function, which makes it toQColor.

Since these are declarations, every use has to follow. That covers the definition of toQColor and its parameter, the ListRow constructor and setForeColor, Form19's hover handling, and the tests that compare foreColor() against the constants. It's worth renaming the test slots that say "Colours" too. The file-local click helper in the implementation gets the same lower-camel treatment for consistency. The values stay exactly as they are: 0x80000012 and 0x000000C0, with the high-bit system-color branch and the blue-green-red unpacking. No new test is needed. The existing hover and reset tests, once renamed, should still pass and confirm that the behaviour is unchanged. Any identifier left over with the old spelling would fail to compile, so a full build catches the rest of those.